On the Advanced page, typing into the before-capture or after-capture edit is allowed but is never applied. When the operator finishes with the edit, the page puts the setting in force back into it. Today it takes that value from the main dialog. `editingFinished` can also fire while windows are closing, so the page may read from a main dialog that is already going away. The edit should show the setting in force from the page's own copy, and the main dialog should not be touched at that point. The touched sources and tests should also follow the project's usual line wrapping.

In the `CPropAdvanced` constructor, each capture edit has its `editingFinished` signal connected to a handler that calls `ShowMainValues()`. That discards whatever the operator typed and shows the setting in force again. As the name says, it reads from the main dialog. Qt emits `editingFinished` on focus loss too, and focus moves around while windows are being torn down. So this handler can probably run after the main dialog has started going away, and then it reaches into an object that may no longer be valid.

The page already holds its own copy of the values, because `UpdateData(false)` pushes the page's members into its controls. Calling that instead gives the operator the same visible result: the edit snaps back to the value in force. It never leaves the page. I prefer this to checking whether the main dialog is still alive inside the handler, or disconnecting the signal during close. Both of those spread teardown knowledge around, while the page copy is already what the edit is bound to. One assumption needs a look: the page copy must match the main dialog whenever the operator can type. The opening test suggests it does, since `Dialog().m_Aperature` matches what the before edit shows. I'll rewrite the comment to say why the page copy is used.

While I'm here, several lines in the page source and in its tests are wrapped narrower than the formatter wants. These include the `MapStep` call for `kBeforeCaptureSpin`, the expected `Record()` lines in `OpeningShowsTheSettingsSetsFocusAndReadsTheZoom`, and several `ControlRow` entries in the `AdvancedControl` instantiation. I'll reflow them with no change in meaning. A test should pin down two things: typing into a capture edit and then finishing leaves `Shown(A::kBeforeCaptureEdit)` or `Shown(A::kAfterCaptureEdit)` back at the setting in force, and the handler does not depend on the main dialog being present.